Inline pictures in rendered markdown are currently painted as part of the text: the text flow calls back into a painter that draws each picture into its placeholder box. We want pictures shown by the view as real picture widgets placed over the laid-out text instead, so they can load, animate and fail on their own. For that, the text layer must stop drawing pictures and instead report where each inline picture sits after layout, while formulas keep painting inline as before. The room a picture takes should follow its loading, ready or failed state.

Today TextFlow::paint takes an optional PicturePainter callback. For each inline object it fills the selection background when selected, paints formulas itself, and for any non-formula object calls the callback with the object's placeholder rectangle. objectAt already computes that same rectangle. It finds the line holding o.pos, takes the smaller of cursorToX at pos and pos+1 as the left edge, and uses the line's y plus ascent as the baseline. It then tests containment in a loop. So the geometry exists, but only as a hit test or as something handed to a painting callback. Nothing can ask for it directly.

Since the view will place widgets itself, I drop the callback parameter from paint and keep only the formula branch. I pull the rectangle computation into objectRect(index), which works in flow-local coordinates. It returns an empty rect when there is no layout, when the index is out of range, or when the line is invalid. objectAt becomes a loop over indices testing objectRect(i).contains. That keeps the hit test and the reported position identical by construction, instead of two copies that could drift apart. The header comment should say that pictures are not drawn here and that the view uses objectRect. The selection fill stays as it is for every selected object, pictures included.

Elsewhere, the document stops including the picture provider. It gains picture states, counts of pictures per chunk, and a picturePlaces() that translates each objectRect by the unit origin and chunk y. It skips empty rects, which covers pictures before layout. Any callers still passing a PicturePainter to paint need a look. A test should check that objectRect matches what objectAt hits. It should also check that objectRect is empty before layout and for an out-of-range index, and that an object wrapped to a second line reports that line's baseline.